When the pointer leaves the cells and moves onto the empty part of the grid pane, between the cells or beside the grid, the last hovered cell keeps its blue two-pixel frame. It should go back to the plain frame, so the highlight only marks the cell actually under the pointer.

Today cellMouseMove is the only place that moves the hover frame. It returns early when the pointer is still on hoverCell_. Otherwise it gives the old cell a black one-pixel pen, gives the new cell a blue two-pixel pen and records the new cell. Nothing reacts when the pointer is on the pane but off every cell, so the blue frame stays put. I will add a ScrollBox1MouseMove handler that resets hoverCell_'s pen to black 1 and keeps it as the hover cell. It is fed from two places. One is the grid widget's backgroundMouseMove signal, for the gaps between cells. The other is the ScrollBox1 viewport, through mouse tracking and the existing eventFilter, for the area beside the grid.

Because hoverCell_ is kept, the early return in cellMouseMove has to go. Otherwise, coming back from the pane onto the same cell would leave it plain. The old cell is reset only when the cell actually changes, and the blue pen is always applied. The header comment is updated to describe this. A test should cover three things: hovering a cell, then moving to a gap, gives a plain frame; returning to the same cell gives blue again; moving to another cell resets the first.